The CSS highlighter works out which mode follows the end of a statement in two separate places: after a closing brace and after a semicolon. Both copies must stay identical or brace and semicolon handling drift apart. Give that decision a single home, with highlighting behaviour unchanged.

Right now the closing-brace handler and the semicolon branch of the scanner each compute the same thing on their own. If `m_blocks` is empty they use `m_sheet`, otherwise `m_blocks.back()`. A true result means the context holds rules, so they set `Mode::Prelude`, and otherwise they set `Mode::Name`. Two copies of that rule is risky: a future tweak, such as handling at-rule bodies differently, could land in one place and not the other. I'll move it into a small const member, `enclosingMode()`, that returns the mode and reads `m_blocks` and `m_sheet` without changing anything. A const function returning `Mode` keeps each caller as one clear assignment, and I don't need a helper that also sets `m_mode` for me.

Order matters here. After a brace, the pop of `m_blocks` has to happen before the call, so the mode reflects the block that is now open. After a semicolon, `endStatement()` runs first, as it does now. In the brace path `m_mode` is assigned before `endStatement()`, which also matches today, so behaviour shouldn't change. Tests should pin down that after a `}` closing a nested block, and after a `;` both at top level and inside a block, the next token is treated correctly as a selector or as a property name.